The reverb test file does not match the project's formatting style. The gtest header sits after the standard library includes instead of right after the file's own header, and the trailing comments in one table of test cases have only one space before them. Tidy it up so the formatter's check passes and diffs stay clean.

Right now the test file includes "krn/audio/reverb.hpp" first, then the standard headers (cmath, memory, mutex, string, thread, vector and others), and only after those does it include gtest/gtest.h, followed by the project's log header. The formatter probably wants the angle-bracket gtest include grouped directly after the main header, ahead of the standard headers, with a blank line between the groups. I will move it there and delete the old block and its blank line. The order of the other includes stays the same. I don't need to touch the code, because the tests rely on the headers being there, not on the order.

In the case table of ReverbApply.LeavesTheBufferAlone, the trailing comments ("no reflectivity", "never built" and the rest) have a single space before the double slash on the widest line. The style likely requires two. I will re-pad every row so the comments still line up. The values and the case comments stay exactly as they are, so the test behaves the same and no new test is needed. A formatter check run over the file should come back clean.